When the window is minimised, or the driver ignores vsync, buffer swaps return at once and the game loop spins as fast as it can. Frames should stay paced to the refresh rate of the monitor showing the window. Text should also render crisply on high-DPI screens.

Right now the shell state header holds the window size, the debug switches, the hooks and the frame timer. It has nothing about the window's content scale, whether the window is iconified, or how fast its monitor refreshes. The loop depends on glfwSwapInterval(1) to block each frame. A minimised window, or a driver that does not wait on the swap, lets the loop run unchecked. Text drawing also has no scale factor, so on a 2x screen it renders at the wrong size.

I am adding three globals here: contentScale (screen pixels per logical pixel), windowMinimised, and a FramePacer whose period follows the monitor under the window's centre. The GLFW callbacks keep them current. resetShellState has to reset all three so a fresh run starts clean. I am not adding a fixed sleep, because a fixed value would be wrong on a 144 Hz monitor. The tests should check these cases:
- A swap that returns at once is held to one period per frame.
- A swap that really waits is never delayed.
- A slow frame is not made up for afterwards.
- An unknown refresh rate falls back to 60 Hz.